In Python, the RAZovivadidaVadadu parser has no class docstring. Calling help() on it says nothing about what it does to regulation elements. It should describe its behaviour the way the other bound parsers and chunkers now do, so users can tell what the class does without reading C++.

Right now the binding calls bind_parser with only the module, the Python path and the class name "RAZovivadidaVadadu". The class gets no documentation. Across the project, bind_parser and bind_chunker are gaining a trailing help string, which the PDF, DOCX, HTML, media filter and ID regulation chunker bindings now pass. This parser is one of the remaining call sites. Passing the text through that same argument keeps the docstring in one place and matching its peers. Attaching __doc__ afterward from Python would split it off from the binding.

The text has to describe what the parser really does. It pre-splits fused blocks, reads the document metadata once and tags the elements with the tagger for the legislation type. When no section is recognised it falls back to numbered-list recovery, and it keeps no state. I should check each of those claims against the implementation before writing them down. Constructor and parse stay the same. A test should assert that RAZovivadidaVadadu.__doc__ is set and contains this text.